Repainting an object whose text runs to millions of characters is still slow, even though only a small part of it is ever visible. Each paint walks the whole text again to find where lines end, where words end and whether there are any tabs, so the cost grows with the full length of the text instead of with what is shown. Huge texts should repaint at a cost that depends on the visible part, and the first paint should not be much worse. Rendering must not change: the same line breaks, wrapping, tab expansion and ellipsis as today.

Layout already works word by word, and a long line is measured only as far as the width it has to fill, but several linear scans still run over the whole text on every paint. TailStart first returns 0 whenever s contains a tab anywhere, which reads the entire string before it measures a single piece from the end. In LayoutLines, LineEnd looks for the next '\n' from Pos and then for a '\r' before it. If the text has many CRs and no LF, each line's search for '\n' runs to the end of the text, so finding every line end is quadratic. Inside a long paragraph, the tabbed flag comes from para.contains(u'\t') over the whole paragraph, and wordEnd calls para.indexOf(u' ') for each word. With millions of characters, each of these costs a full pass on every repaint.

The fix is to answer these questions from an index of the positions of the characters that matter: CR, LF, space, tab, and for the HTML layout also '<', '&' and the value mark. I want it built once per text and reused across paints. TLongTextIndex::For(Text) returns such an index for a long text, or null otherwise. Other code can then ask for the next position of any set of character kinds from a given position. Memoising per paint would not help, because the whole point is that repaints stop paying for the full text. The benchmark therefore gets a third argument that separates a repaint from the first paint, which also pays for building the index.

In LayoutLines I only ask for the index when the text is not joined and not on a single line. Both of those routes work on a different string, or take the whole text as one paragraph, so positions in an index of Text would not fit. LineEnd takes the index, asks for the next CR or LF from Pos, and otherwise finds the first of "\r\n" in one scan. That also removes the quadratic case on the path without an index. wordEnd still skips leading spaces by hand and then asks the index for the next space. The result is clamped to m, since the index is in whole-text coordinates and the paragraph ends earlier.

Tabs are the awkward part, because tab stops count from the start of the line and a line with a tab must be measured whole. With an index I no longer decide this once per paragraph. Each line starts untabbed and becomes tabbed as soon as the index finds a tab inside a word range it has taken in. hasTab compares the next tab position against pos + e, so a tab past the range does not count. Without an index, the old per-paragraph test stays as it is. TailStart gets the same treatment: it checks for a tab only in each piece it measures from the end, and returns 0 (measure whole) as soon as a piece holds one. A tab far before the tail then no longer disables the shortcut. Since the tail's width is summed piece by piece and tab stops count from the line start, a tab inside the tail still forces the whole measurement.

The HTML layout's SkipHiddenWordEnd should use the same index. It jumps to the next stop character and counts the line ends it passes, which is why the index has to report line ends in a range. That needs a look to be sure the count matches the old loop for CRLF pairs.

Tests should pin that huge texts look like their visible part. Cases of millions of characters should cover a huge word followed by a second line, the same word wrapped and followed by a short word, and many short wrapped words. The MiniHTML long-word case probably has to grow past a million characters so that it goes through the indexed path.